Printed output from the painted printer has text only. Rectangles and boxes that a program draws on a print page never reach the paper, and callers cannot find out how large one device dot is in twips. Printed pages should include the drawn rectangles, and callers should get an accurate dot size for line thickness and layout.

Right now PaintedPrinter::paint walks job.pages and draws each DrawnText with the printer font, so anything else stored with a page is lost. The job probably already keeps, or is about to keep, per-page rectangles in job.rects. The fix is to draw them for page i before that page's text, so text lands on top of any filled boxes. The bounds check against job.rects.size() covers jobs that list fewer rect pages than text pages. For the actual drawing I want to reuse paintRects from surface_paint_ui.h, passing the same scale k the text uses, rather than writing new QPainter code here, so screen and print output stay consistent.

The interface wants a TwipsPerPixel override ("a dot of the device"). I compute it as kTwipsPerInch over device_->resolution(), and I fall back to 1 when the resolution is zero or negative, so there is no division by zero. Tests should check that a page's rects are drawn while a page with no rect entry still prints its text, and that TwipsPerPixel matches kTwipsPerInch divided by the dpi.